The platform layer has no way to read a file at a chosen offset without going through the stream's position and buffer. It also cannot report a path's basic status: whether it is a directory, its size, and when it was last written. Serving a tree of files at a mount point needs both. Requests arrive for arbitrary ranges of already-open files and for the size and modification time of entries. They must not disturb the stream's ordinary sequential reading. The Windows back end needs these to match the POSIX one.

On Windows the back end can open, read, seek and report a stream's position, but every read goes through the runtime library's position and buffer. Seeking a shared stream to serve one range, then reading, would move the position under any sequential reader. It would also make the C runtime's buffer stale. The only status query is `fileAttributes`, which gives attribute bits but no size or write time. The POSIX side gets `pread` and `stat`. Windows needs equivalents behind the same `SystemCalls` entries, wired into `backendCalls` and declared in the backend header.

For the positional read I take the OS handle with `_get_osfhandle` and call `ReadFile` with an `OVERLAPPED` carrying the offset, so the CRT buffer is never touched. The catch is that on a synchronous handle such a read still advances the handle's file pointer. The runtime library's next `readStream` relies on that pointer. So I record it with `SetFilePointerEx(FILE_CURRENT)` first and restore it in a small RAII guard on every exit path. Seeking the stream with `seekStream` instead is the path the code suggests, but it is the one that disturbs the buffer. A missing handle reports `ERROR_INVALID_HANDLE`, which probably feeds `lastError` like the other Windows failures.

The read loops until `count` is delivered. Each request is capped at 0x40000000 bytes because `ReadFile` takes a `DWORD`. A synchronous read at or past the end returns `ERROR_HANDLE_EOF`, and that counts as a short read, not a failure. A zero-byte result also ends the loop. Callers then see fewer bytes only at the end of the file, as the header promises.

`fileStatus` uses `GetFileAttributesExA`. It reports size 0 for directories and combines the high and low size words. It converts the last-write `FILETIME` from 100 ns ticks since 1601 to seconds since 1970 by subtracting 11644473600. Whether this follows links, as the header says, still needs a look.

Tests should check these points:
- A `readStreamAt` in the middle of the file leaves `streamPosition` unchanged, and the next `readStream` continues where it left off.
- A range running past the end returns the short count.
- An offset beyond the end returns 0.
- `fileStatus` reports the right size, directory flag and a write time close to the present.